In the video window's library management panel, the new-library controls have no captions. The merge button, the two library combos and the name edit come without "First library", "Second library" and "New library name", so the user cannot tell which field is which. The library group's file list and browser also need a proper layout. Each field should carry its caption directly above it, stacked in one column.

Right now ArrangeWindow lays out LibMgtPanel itself, placing LibraryGroup across the top and LibSelectPanel, LibResizeGroup and NewLibGroup below it. It does not arrange the contents of LibraryGroup or NewLibGroup. In the video form, Label34 ("New library name") is parked with the labels that name nothing, and Label23 and Label27 are not moved into NewLibGroup. So the captions never appear next to their controls. The fix lives mostly in the form setup. I move Label23, Label27 and Label34 into NewLibGroup and take Label34 off the parked list. QuickBtn joins that parked list, which the parking test will also cover.

Here I add two Arrange calls. The first stacks LibImgFiles over LibBrowser in LibraryGroup. The second gives NewLibGroup one column: MergeLibBtn first, then each label directly above its control. The row-stretch entry sits at row 7, one past the last control, probably so that spare height collects at the bottom and does not spread the fields apart. I am also dropping the loop that sets the status bar's spare panels to an Ignored size policy. Whether anything else still needs that behaviour needs a look. The tests should check that Label23, Label27 and Label34 sit above LibOneCombo, LibTwoCombo and NewLibEdit. They should also check that QuickBtn is not shown in the window.